The simulated desktop keeps its whole state (displays, Space lists, windows, applications, stacking order, element table, active display, front application, pointer, trust flag and counters) as a long run of separate private members of one large class. Its setup descriptions and the Space-list form are nested inside that class too. That makes the state hard to treat as one thing, hand to other simulated pieces, or use without the class itself. I want the state gathered in one place and the setup types usable on their own, while existing callers and the simulator's observable behaviour, including its dump text, stay exactly as they are.

Today SimulatedDesktop holds its state in loose members: form_, sharedSpaces_, displays_, windows_, apps_, stacking_, elements_, appElements_, systemWideElement_, activeDisplay_, front_, pointer_, trusted_, nextDisplay_ and more. Every helper reads them directly. listOf picks sharedSpaces_ or the display's own list by form_. display and displayAt search displays_. window and app look things up in their maps. windowsOf walks stacking_. newElement appends to elements_ and returns the new size as the element id. The header also nests SpaceListForm, DisplaySetup, AppSetup and WindowSetup inside the class.

The problem is structural, not a wrong result. Because the state is spread over members of a class that also implements Accessibility, ApplicationWindows, ActivationPolicySwitch and more, nothing can hold or pass around "the simulated world" apart from the whole desktop object. I plan to move the plain data into one aggregate, sim::World in a SimulatedWorld header. I also plan to move the setup structs and SpaceListForm into the sim namespace beside it. The class keeps them under their old names through using aliases: SpaceListForm, DisplaySetup, AppSetup and WindowSetup, plus InstalledAppSetup, OpenRequest and MenuSetup. That way SimulatedDesktop::DisplaySetup and SimulatedDesktop::SpaceListForm::shared still compile for callers. I considered leaving the structs nested and only grouping the members, but then the world type would depend on the desktop class, which defeats the point.

The constructor builds world_ from the form and queue.now(). The world probably keeps a starting time, so that needs a look in its definition. The system-wide element is still made through newElement and stored in world_.systemWideElement. The observer registry stays a member of the desktop rather than part of the world, because it holds callbacks bound to this. That is behaviour, not state. After that, the work is a mechanical rename in every function: form_ becomes world_.form, displays_ becomes world_.displays, and so on. It applies in this file, in the dump code, in addDisplay and removeDisplay, and wherever else the old members appear. isTrusted in the header reads world_.trusted. Some lines get longer and need rewrapping, as in displayHolding and makeFullScreen.

The edge cases are the ones the code already depends on, and the move must not disturb them. With a shared list, displayHolding returns the first display only when the Space is in the shared list and some display exists. makeFullScreen falls back to the first display's bounds when nothing holds the window. newElement's ids start at 1 because it returns the size after pushing. Pointers into the displays vector and the window and app maps keep the same lifetime rules, since the containers themselves do not change type, only where they live. The ordering of forget also has to survive: erase the window, drop it from stacking, then refocus the owner's next window.

Besides the files with the renamed members, the World definition must carry every field with the defaults the old members had: trusted, nextDisplay, the active display as an optional, the pointer, and the counters for new Space and window ids. Any test or helper that named a nested type through the class keeps working through the aliases. I should search for anything that reached into the old member names, for example friend test helpers, and update it.

A test should pin down that nothing observable moves. dump() on a built-up scene, with several displays in both forms, full-screen Spaces, windows on every Space and on none, and a front application, should give the same text as before. Element ids should still begin at one with the system-wide element. Removing a display should still reassign the active display and move its windows the same way.